The displacement solver eliminates the full stiffness matrix. For every pivot it updates every later row across every remaining column, and back substitution sums over whole rows. A grillage's matrix is banded, so nearly all of that work subtracts zeros. Large grillages therefore take far longer than they should.

The solver should skip that wasted work while leaving every bit in the store exactly as it is now: the eliminated matrix, the reduced loads, the displacements, and the faults raised. The current every-step behaviour should stay available as a reference, so that tests can check bit-for-bit agreement and benchmarks can measure the saving.

Today `SolveDisplacements` eliminates in natural order without pivoting. For each pivot row k, every row i below it computes f = gi[k]/pivot and calls `SubtractRow` from column k+1 to n. It also updates q[i], then checks the fault flags. Back substitution sums (gr[j]·x[j])/pivot over j from r+1 to n. The comment on the elimination says rows with a zero entry are deliberately not skipped. Skipping them would leave a −0 load where the step turns it into +0. That is why the solver is dense and cubic even though the matrix is mostly zero outside a band.

I want to skip only the steps I can prove change no bit. The proof rests on two facts about the matrix. First, it never holds −0: it is cleared to +0, supports write +0 and 1, and x−y or x+y yields −0 only when x is already −0. Second, it never holds an infinity, because an overflow stops the run. From these, g − f·0 is g, and g − 0·h is g for finite h. So when f is zero I can skip the whole row update. For every row I can also stop at last[k], the last nonzero column of pivot row k. I find last[k] by scanning back from n after the zero-pivot check; the pivot is nonzero, so the scan stops at k at worst. Row k never changes after it has been the pivot, so last[k] remains valid for back substitution. There s + (0·x)/p leaves s unchanged, because s starts at +0 and can never become −0. The load step q[i] − f·q[k] must still run for every row, since a −0 load can change under it. This is the trap the old comment warned about, and it is why I skip only the matrix part of the row.

The code itself suggests another route: skip any row whose entry is zero, or switch to banded storage. The first is exactly what the comment rules out, because of the loads. The second would change `Matrix` and everything that reads it. A per-row profile bound on the existing dense storage keeps the layout and keeps the fault checks where they are. The skipped operations only add or subtract exact zeros, so they should raise no flags that `FloatFaultRaised` tests, though I should confirm which flags it tests. The zero-pivot fault is still raised before any skipping happens.

I make one internal `Solve(store, withinProfile)`. With the flag off, last[] stays at n and every step runs, which reproduces today's behaviour. `SolveDisplacements` turns the flag on. A new public `SolveDisplacementsDense` turns it off, declared in the header as the slow reference. The benchmark drops its hand-written triple loop and runs `AssembleAndSolve` with each solver. The profile solver also runs at a larger size that the dense one could not finish in reasonable time.

The test should build random small grillages with everything a real model can hold. That means scrambled node numbering for a ragged band, bars entered either way, missing bars, sections with zero torsion, −0 loads and restraint codes, and sometimes an unheld node. It should run both solvers and compare bit for bit the eliminated matrix, the reduced loads and the displacements. It should probably also require that both raise the same fault with the same detail when a model cannot be solved.